Three suites run the pipelined bind-and-execute test: the agent limits tests, the exec-direct tests and the limits tests. Each one repeats the same follow-up checks after calling the shared helper. Those checks are that some binds failed, that tables one and two end up with matching rows, and that there are at least five of them. This should live in one place so the suites cannot drift apart.

Right now `ExpectPipelinedAsOneByOne` runs the pipelined and one-by-one comparison and returns the count of failed binds. Every caller then does the same thing afterwards. It asserts that count is above zero, fetches rows from both tables with `QueryRows`, compares the two results and requires `one.size()` to be at least 5. The only parts that vary are the statement handle used for querying (`q` in two suites, literally 1 in exec-direct) and the spelling of the SELECT text. The column lists and case also differ between suites.

I will make the helper return void and take the query statement plus a pair of SELECT strings, passed as a reference to a two-element `std::string` array. That way callers can use a braced list inline. I am not building the queries from table names, because each suite's SQL dialect and column choice differ. The checks stay EXPECT rather than ASSERT, so a failed row comparison still reports the size check too. All three callers shrink to a single call.